The test helper that runs an outside program collects only its standard output and always throws standard error away. New tests that drive ffmpeg across every encoder need to see the program's error messages alongside its output, to learn why a run failed or what it complained about. Callers should be able to ask for both streams together, and existing callers should behave as before.

Today RunProgram spawns the child with posix_spawn. It points fd 1 at the write end of a pipe, opens /dev/null read-only as fd 0, and opens /dev/null write-only as fd 2, so anything the peer prints to stderr is lost. The encoder tests I am writing need ffmpeg's diagnostics, and ffmpeg writes those to stderr. I want them in the same collected text so the tests can search one buffer.

The simplest fit is a boolean WithErrors. It defaults to false in the header, so every current call keeps the /dev/null behaviour, and the header comment has to say that stderr is now dropped or collected. When WithErrors is set I dup2 Pipe[1] onto fd 2 as well as fd 1. That gives interleaved output in write order and needs no second pipe, with no risk of deadlock from reading two pipes in turn. The cost is that the caller can't tell the two streams apart. I accept that, because callers only scan the text. A test should check that text a peer writes to stderr shows up in the collected output when the flag is set, and that it is still absent by default.